The single-texture tabs, such as Truf and Hair, each repeat the same HD steps: picking the HD texture, patching the size values, splicing it in, and reporting when the work file has no "DDS " marker. The copies are drifting apart. A yes/no flag for the DDS export notice also reads poorly at call sites. Worse, when the user opens a second file, the work files derived from the first one, along with its preview and its width, height and DXT labels, can remain behind. I want each tab to share one behaviour. An open should start from a clean preview and clean labels. Each tab's messages and ordering must stay as they are today.

Today each tab does the HD steps itself. Truf and Hair each build a PickTextureRow for OnPickOneHdTexture from the dialog's title and filter, the path box, the target work file and a path-box-first flag. Truf passes false and Hair passes true. Each then runs Corvane_Replace over its size values in a fixed order, calls DdsSplice, and shows its own message when the splice fails. Truf shows kNotFound with a plain OK and the application title. Hair shows kTextureMissing with an information icon and the tab caption. In the base tab, OfferPackedSave splits the DialogText into title and filter for SaveHdRow. ExportTexture hands one &m_exportDialog to ExportRow and marks the DDS export notice with a bool. Nothing connects an open to clearing what the previous open produced.

I am moving this shared logic into SingleTextureTab rather than a free helper, because it needs m_bench, Work(), m_textureDialog and m_texturePath. PickHdTexture builds a single PickStep and hands a one-element span to OnPickHdTextureSet. That way the one-texture case reuses the set picker and does not keep a second code path. BuildSpliced takes a SpliceBuildRow. The row carries the work file, the new texture, a span of SizePatch, and the no-DDS message, style and title, because those differ per tab and I don't want to change any user-visible text. SizePatch moves into the header so that Truf's table and Hair's two values, which become a table in the same order, can share the type. The bool for the DDS notice becomes SavedNotice, which reads clearly where it is used. DialogText now travels whole into SaveHdRow and the export rows, and each export row carries its own dialog pointer. The header now needs frame.h and span, so the frame.h include moves there.

For the open, Derived returns a DerivedWork: the listed work files plus a clearView that empties the preview pixmap and clears m_width, m_height and m_ddsType. Truf wraps its preview and info in RunOpenStep. Hair passes the DerivedWork through OpenAssetRow. What RunOpenStep does with the file list, probably removing the files before the step runs, still needs a look.

Several things must hold. The patches run in table order. BuildSpliced returns false only after the tab's own message is shown. Truf still picks with path-box-first false and Hair with true. Hair's DDS export stays silent with SavedNotice::None, and Truf's keeps WithPath. The other tab files, presumably Face, need the same rework. Tests should check each of those points. They should also check that a second open starts with an empty preview and empty labels before the new information appears.